When GetPower or QueryApplyBusy fails, the driver returns 0 and writes nothing to the debug log. Each of these failures should log a message that names the operation, so failed power and apply-busy queries can be traced from the log like other failures.

Right now GetPower and QueryApplyBusy each call RunQueued with their command payload, ask for a single attempt, and return 0 at once if it fails. The caller only sees the 0. Nothing in the log says which command failed, so a failed battery query cannot be told apart from a failed apply-busy poll. I want each of these early returns to log a message naming its operation first, "GetPower Failed" and "QueryApplyBusy Failed", and then return 0 as before. I am not going to move logging into RunQueued. It does not know the operation name for the command it is running, and the call sites have the operation name right there. Neither output parameter is written on failure, and that stays the same.

In the single-attempt test I will add a GetPower call made while the device is not answering. The test should check that it returns 0 and that exactly three commands were written, one each for SetCurProfile, QueryApplyBusy and GetPower. It should also check that the log holds both messages.